Loading a DEM gives the user no sense of progress. While the heights are read, the progress bar shows nothing useful, so on a large elevation model the window gives no sign of how far along it is. The bar should advance as rows of heights are read. It should sit somewhere between empty and full partway through, and return to empty when the load ends.

The DEM load reads heights row by row, and the window stays alive during the read through the event pump hook in external/geo/pump.h. What is missing is any link between that read and the dialog's progress bar. I probably need to set the bar's maximum from the number of rows, or from some measure of the work tied to them. Then I advance it as each row completes and reset it to the minimum once the load finishes or fails. Other long loads already take a RunContext with pump and progressPos callbacks, and the bundle reader reports positions through it. Feeding the DEM read through the same kind of context seems better than a second, ad hoc path, but the DEM reader's current signature still needs a look.

The test installs a pump hook through geo::SetPumpHook. While LoadRunning() is true it records the bar's value, and on every call it tracks the largest maximum it sees. The WriteDem("rows") fixture has 40 rows, so the first sample comes after the first row. That sample must be above the minimum and below the maximum. The hook must fire at least once, and after the load the bar must be back at its minimum. The hook is cleared afterwards so it cannot leak into other tests.